The C3D marker plot test scrolls the plot by pressing PageDown in the scroll trackbar. That no longer fits how the program treats keys. PageDown is the program's Next command, which a C3D window does not offer, so the trackbar never receives it. The test should state that behaviour and still check scrolling and copying.

Today the Vicon_MarkerPlotsScrollAndCopy test focuses m_wndScroll, clicks PageDown, processes events, and asserts that the trackbar position has moved past 0. The accelerator work now makes Kinora's accelerators win over whichever control has the focus, in the same way Ctrl+C in a tree now does Edit > Copy. So PageDown is consumed as the program's Next command. A C3D window does not offer that command, so nothing scrolls, and the existing assertion probably fails for that reason.

I don't want to simply swap the key. I keep the PageDown click and expect GetPos() to stay at 0, which pins down that the accelerator, not the trackbar, takes it. Then I press Key_Down, which is the trackbar's own arrow key, and keep the existing check that the position is greater than 0. The later picture comparisons before and after the scroll don't change. A short comment explains why PageDown has no effect.